A cross-volume move copies the source, then removes it. When that removal cannot take everything, the user should learn what stayed and why, and today they do not. Items that changed or appeared in the source during the move must stay, and so must an item that took the source's place. Items whose removal failed stay too, and the emptied top folder may have been moved elsewhere meanwhile. The user should get one plain note saying what remains where, so they can tidy up by hand and are not left thinking the move was clean.

Today this file turns a `CopyLeftovers` into a note only for one case: a failed copy whose half-made target was cleaned up. `CopyLeftovers::note` builds the list of kept items inline. It shows the first entries of `m_kept_shown` with `shown` and joins them with ", ". When `m_kept` is larger than the number shown, it adds " and N more". Nothing words what a move's source removal left behind. That removal is now being made to work on known items, the ones the copy read, so it reports kept and stuck items through the same `CopyLeftovers`.

The first step is to lift that list-building into a helper in the anonymous namespace. It takes the shown paths and the total count. `note()` keeps its wording and calls the helper. The new stuck items, recorded by `stuck()` as things that were due to go but could not be removed, need the same form, so one helper serves both and they cannot drift apart. The counting stays the same: "and N more" only when the count is larger than the number shown.

Then I add `moved_source_note`. It takes the source path, the path the source is now at, the leftovers, and two flags, `replaced` and `top_elsewhere`. I would rather not reuse `note()`. Its sentences speak of a "half-made copy", which is wrong for a move's source. That is why `CopyLeftovers` now has accessors. Each condition adds one clause, and the clauses are joined with "; ". When nothing applies, the result is an empty string, so the caller can skip the note as it does with `note()`. The failure clause gives the stuck list only when `stuck() > 0`, because a failure can come without any named item. I take `failure()->message()` for the reason. The caller, somewhere in the move code that still needs a look, has to supply `now`, because kept items are listed below it.

Tests should cover each clause on its own and all of them together. They should check the "and N more" cut-off on both the kept and the stuck lists, the empty result when nothing was left, and that `note()` gives the same text as before.